The drawing command's entry point has become one long function that is hard to follow. It reads the instance, optionally checks a placement alongside it, collects the objects to draw, builds the title, subtitle and caption, and writes the SVG. All of this runs through nested lambdas that capture a dozen locals by reference. Adding anything to the caption or the reading step means threading more shared locals through. I want the function split into readable steps with their shared state made explicit. The output, exit codes and messages must stay exactly as they are.

Today run_draw declares the kit set, the instance head, the placement, the placement run, the picture, the two limits and the object counters as locals. It passes read_instance two lambdas that capture all of them. It also has a third lambda, draw_placed, that the per-object callback hands to check_next_object. After reading, the same function sets the picture's size and title. When the read succeeded and a placement is drawn, it calls finish_placement_check, then closes the placement and returns early on a bad status. Only then does it build the subtitle and caption, render the SVG and write it out. The logic is sound, but the state is spread over captures, and the placement branch of the caption sits two levels deep.

My plan is to gather that state in one struct, Drawing, which holds a pointer to the options, a placed flag, the placement, the run, the head, the picture, the limits and the counters. Everything then becomes a free function in the anonymous namespace that takes the struct. draw_placed_object replaces the draw_placed lambda. read_drawing wraps the read_instance call. describe_placement builds the placement subtitle and caption and returns the problem count. describe sets length, width, title and the defects note and then either delegates to describe_placement or writes the objects-only subtitle and sorts item types. write_picture renders, opens, writes and closes the target and returns a bool. run_draw shrinks to setting up the struct and calling these in order.

I could instead keep the lambdas and move only the caption code out. But the per-object callback is where the shared state is most tangled, and a struct passed by reference makes every function's inputs plain. A class with methods would also work, but it is heavier than this file needs.

One ordering detail needs care. Right now finish_placement_check runs before close_placement. In the new flow I close the placement first, return on a bad status, and only then finish the check. The condition stays the same: finishing happens only when a placement is drawn and the read returned 0. But I have to confirm that finish_placement_check does not need the placement still open. If it does, I swap the two calls back. all_problems(d.placement, d.run.result) already ran after close_placement before, so reading the placement's items after closing is probably fine. Whether the title is built before the status check makes no visible difference, since nothing is written on failure. The edge cases otherwise carry over unchanged. The defect limit is still at least 1. The listing is still capped at five problems with an "and N more" line. Summary lines are still split on newlines, and a trailing fragment with no newline is still dropped, as before. A failed open or close of the target still gives exit code 2, now through write_picture's false return.

Nothing outside the file should change. run_draw's signature stays the same, and the helpers are internal. I do need to check that keep, placement_note, objects_note and sort_item_types are declared above the new functions, which they probably are, since they sit in the namespace already.

Tests should pin the behaviour as it stands. That means the exact SVG for an instance drawn without a placement, including the objects note and the defects-cut note. It also means a feasible placement, with the summary lines in the caption, and an infeasible one with more than five problems, with the caption listing five plus the "more" line and the non-zero exit. A placement file that fails to read should return the read status without writing output. An unwritable output path should return 2.